When a data folder is loaded anew while a session is still running, the store files on disk can be replaced or removed under connections that are already open. Those connections keep writing to the old file, which nobody reads again, and every save still reports success. The user's changes are silently lost. Saves made after the file was swapped out should fail with the status of a store that cannot be written, and nothing should claim to be stored. Opening a store should also not silently succeed when the opened file cannot be identified.

Right now `Database::open` opens the file with `sqlite3_open_v2` and keeps only the `sqlite3*` handle. After that the connection never looks at the path again. `beginSave`, `commitSave` and `commitHeldSaves` run their BEGIN and COMMIT against the file descriptor SQLite already holds. If someone renames a new file over the path, or unlinks it, SQLite keeps writing to the orphaned inode and COMMIT succeeds. From the caller's side the save worked, but the data is gone.

I want the connection to remember which file it opened, not just the name. Device and inode numbers identify it. Right after the open succeeds, I make the path absolute so a later working-directory change cannot point it elsewhere. I `stat` it and keep `st_dev`/`st_ino` in a small `FileIdentity` next to a `_file` path. If either the absolute path or the stat fails, open fails through the existing `fail` path with the errno's status. Between `sqlite3_open_v2` returning and this stat there is a small window. The comment should say that from this point the identity is that of the file SQLite holds.

The check is `fileInPlace()`. It stats `_file` again and compares. A match gives S_OK. A missing file gives `statusOfErrno(errno)`. A different file gives `statusOfSqlite(SQLITE_READONLY_DBMOVED, 0)`, so it maps the way SQLite's own moved-database status already does. I don't want to rely on SQLite noticing the move itself, because I am not sure it covers every replacement. I considered stat-ing before every statement, but that costs a syscall per statement for no gain. The meaningful points are when a transaction begins and when it commits.

In `beginSave` I check only when no held transaction is already open, meaning `_saveHolds == 0 || !_savesOpen`. A save nested inside a held transaction was already checked when that transaction began, and will be checked again at its commit. In `commitSave` I check before COMMIT and call `rollbackSave()` on mismatch. In `commitHeldSaves` I add a branch after the existing "SQLite ended it already" case and before COMMIT. It ends the failed transaction and calls `loseHeldSaves` with the moved status, the same way a failed COMMIT does. That way the held saves are reported as lost and not as committed. A swap between the check and COMMIT itself is still possible, but the window is tiny compared to the whole session.

While I'm in `open`, I also pass `readErrorFiles()` as the VFS argument. The damaged-store tests now fail reads with `SQLITE_IOERR_CORRUPTFS`, which SQLite would otherwise report as damage. This VFS is probably what turns that into a plain read error, so the user gets a disk error and not the damage box. That header needs to exist alongside this change. The source file also needs `<sys/stat.h>`, and the header the new members and a doc comment on `fileInPlace` explaining the data-folder reload case.

Tests should pin down four cases. Replacing the mailbox file on disk under an open store makes the next save fail with the moved status, and leaves the new file untouched. Removing the file makes a save fail too. A store whose file stays put keeps saving normally. Held saves pending when the file is swapped are reported lost at commit. The read-error tests should confirm both read error codes come out as disk errors, never damage.